Exporting a recording to ASC writes two files side by side: the trace and its DBC. If the DBC cannot be put in place after the trace already has been, the user ends up with a new trace next to an old or missing DBC. An earlier trace at that name, perhaps the one the recording was imported from, is lost. The export should place both files or neither. On failure, the trace name should hold what it held before, and the reported problem should name the file that failed and say the trace was restored. A link at the trace's name must never lead to writing into the file it points to.

Today the export probably puts the trace in place and then the DBC, each on its own, through the file-replacement layer in platform/filereplace. Each step is atomic for its own file. The pair as a whole is not. A failing rename of the DBC leaves the fresh trace at its final name. The user then has a trace whose signals do not match the DBC beside it, and any earlier trace at that name is gone with no way back. That is the bug to fix. Failure while writing the trace alone is already harmless, because the old files remain.

My plan is to stage the trace so it can be undone. Before the trace is renamed over its target, I keep whatever was at that name: I move it aside under a hidden temporary name, or I note that there was nothing there. Then I put the new trace in place and try the DBC. If the DBC fails, I move the earlier trace back, or remove the new one when there was none. Only when both are in place do I drop the kept copy. I could write the DBC first, but that only moves the problem: a failing trace would then strand a new DBC. I could also write both to temporaries and rename them back to back, but the second rename can still fail after the first. A plain two-file rename cannot give both-or-neither, so some undo step is needed whichever order I choose.

The caller needs to know what happened. I will extend the problem report runAscExport fills in so it carries the path that failed, here the DBC, and whether the trace was taken back. The message shown to the user can then say the trace was left as it was. The result stays CannotCreate for this failure and Done on success.

There are several edge cases. If the trace name is a symbolic link, both the move-aside and the final rename must act on the link itself and never open it for writing. The file it points to must keep its content. For now I refuse that case as CannotCreate and name the trace's path in the problem, leaving the DBC untouched. Every temporary, whether the staged trace, the staged DBC or the kept earlier trace, carries the ".evrin-" prefix and must be gone after success, failure and rollback alike. When there was no earlier trace, rollback means removing the new trace rather than restoring anything.

The save dialog needs a matching change. It only asks about the file the user picked, yet the export also replaces the other file of the pair. I will add a question about the partner file before anything is written. Answering No leaves both files untouched, and Yes replaces both. Choosing the trace by its own name should then ask only about the DBC.

The test drives runAscExport through four cases. The first two have an earlier trace or none, with a FileWriteCalls override that fails every rename onto a ".dbc". The third replaces an earlier trace successfully. The fourth puts a link at the trace's name that points to a user file. The test checks the result, the problem's path and its trace-taken-back flag, that the earlier trace and DBC are intact or the trace is absent, that the linked file still reads as before, and that no ".evrin-" entry is left in the folder.